RecordingSession has grown large, and the receiver's media-file operations (listing, creating the folder, putting, getting and deleting MP3/image files) sit directly on its public surface. These should be gathered into one separate, cohesive piece that the session owns, keeping every caller's behaviour unchanged.

Right now RecordingSession declares listMedia, ensureMediaFolder, putMedia, getMedia and deleteMedia, along with a private mediaRoot helper and the MediaListing struct. That is a whole feature living inside a class that is mainly about panes, locks and record stores. I am moving these into a ReceiverMedia object that the session owns and returns through media(). ReceiverMedia becomes a friend so it can still reach the receiver root and the other private state it needs. I am keeping it owned by the session rather than making it a free-standing service, because every caller already gets a session from the worker, and the operations still have to run inside that session's scope.

Each call site then changes from session.putMedia to session.media().putMedia. That covers PutMedia and GetMedia here, the pane commands (list, ensure, delete, relist) and the command-line runMedia. The header has to include ReceiverMedia.h in place of MediaFiles.h, and MediaListing probably moves along with it. A test should check that put, get, list and delete give the same results and refresh flags as before, including a missing receiver folder that gets created.